The virtual printer doesn't track NV memory wear. Deleting an NV graphic, or deleting all of them, always looks the same in the log, even when nothing was there to erase. I want every NV write the printer really performs to be counted: each definition stored, and each delete that removed something. The count should survive restarts with the stored state. NV log lines should show the running count or say that nothing was deleted, so a host that wastes NV writes can be spotted.

Right now PrinterState::DeleteNv erases the key and persists no matter what, and DeleteAllNv clears and persists even when the map is already empty. Neither tells the caller whether anything changed. The Session logs "NV DELETE ALL" or "NV DELETE key" before it calls them, so it has nothing to report. I'll add a counter to the persisted stored_ so it goes into the state file along with the graphics, and expose it as NvWrites(). DefineNv increments it. Both deletes return bool: a miss returns false early and skips the write, and a hit increments the counter and persists. In NvFunction I'll call the delete first, then build the log line from its result. A small Session::WriteNote helper keeps the suffix wording in one place for deletes and defines.

The tests should check the exact log text. A delete-all on an empty store logs "(nothing to delete)", and defines and deletes carry "(NV write n)" with consecutive numbers. After a restart, NvWrites() should still read 4. A define that is refused for lack of free space must not be counted.